The edit field's rules for moving through text live privately inside the edit widget. These rules cover which characters count as part of a word for double-click selection, and how the caret steps over, clamps to and never lands inside a UTF-16 surrogate pair. Any other widget that edits or selects text would have to copy them, and the copies would drift apart. I want these rules defined once and shared, so every text widget treats words and surrogate pairs the same way. The edit field's current behaviour must stay exactly as it is.

Today the edit widget has four helpers in an anonymous namespace. IsWordUnit treats ASCII digits, letters, underscore and anything at or above 0x2E80 as word characters. InsidePair reports whether an index falls between a high and a low surrogate. PrevPosition and NextPosition step one unit, or two when a single step would land inside a pair. SetCaret clamps to [0, Length()] and steps back one unit if the result splits a pair. CaretIndexAtX skips candidate indices that split a pair. OnDoubleClick clamps the caret, scans outward over word units, and selects that range if it is non-empty.

None of this depends on the widget. It is pure text logic over a std::u16string_view and an index. Keeping it private is the only thing stopping reuse. So I am moving it into a shared core header and calling the shared functions from here. The obvious alternative is making the existing helpers static members of the edit class. That would tie text rules to one widget, and other widgets would depend on the edit field just to find a word boundary.

The shared layer needs slightly richer entry points than the old helpers. I want a clamping function that does the range clamp plus the pair step-back in one call, so SetCaret becomes a single assignment. I want previous and next caret steps that are direct replacements for PrevPosition and NextPosition. I want a pair-split predicate, taking a 64-bit index so callers with size_t loops convert without narrowing worries. I also want a word-around query that returns a start/end span with an emptiness check, so OnDoubleClick no longer scans by hand. Backspace and Delete keep their erase arithmetic and simply use the new step functions.

One subtlety is that OnDoubleClick used to clamp the caret itself before scanning. After the move it passes the caret straight through. The word-around function therefore has to clamp internally, or an out-of-range caret would index past the string. I need to make sure of that in the shared implementation. The word definition must stay identical, including the 0x2E80 threshold that lumps CJK and everything above into word units. Surrogate halves sit above that threshold too, so a word scan never stops mid-pair. That is the same as before, and I will keep it.

Other callers probably don't exist yet. The point is that future text widgets can use these functions. I should still check whether any other file already has its own copy of surrogate or word logic that ought to switch to the shared one.

Tests should sit on the shared functions directly. They should cover stepping left and right across a surrogate pair landing on either side of it and never between. Clamping an index of -1, one beyond length, and the middle of a pair should return the boundary before the pair. The pair-split predicate should be false at 0, at the end, and next to lone surrogates. Word-around should handle a caret at the start, end and middle of a word, a caret between two non-word characters giving an empty span, and CJK text. A widget-level check that double-click and Backspace behave as before is also useful.